The command line is inconsistent from one mode to another. Only `--headless` understands `--config DIR`. The window, `--show-settings` and `--modem-configured` cannot be pointed at a different configuration folder. A typo is rejected in headless mode but silently ignored elsewhere. There is no `--help` or version output. I want one consistent command line: the same options and the same usage errors everywhere, `--config` honoured by every mode, and help and version available.

Right now main() picks a mode by scanning argv for magic words with HasWord. Each mode then reparses on its own terms. RunHeadless has its own ParseArgs that knows --samples, --print-summary, --demo and --config and returns exit code 2 on an unknown word. RunWindow strips --demo and passes whatever is left to PlanStartup as start-up words. The settings commands look at no options at all. That is why --config works in only one place, and why an unknown word behaves differently depending on the mode.

I'll move parsing into a single place, cli_args.h with ReadCommandLine, and have it produce a CommandLine value. That value carries the chosen front, demo, configDir, the window's own words and an error. Each front then takes a const CommandLine reference, so this header grows that parameter on everything except RunParseCommand, which keeps parsing its own file list. The window has to feed only windowWords to PlanStartup, so that a --config value is not read as a startup option. The settings fronts should use the given folder and otherwise look one up without creating it. I'd test that --config reaches every front, that an unknown word gives the usage exit code, and that --demo without a display still falls back to headless.